When the loader is installed, with the executable in a "bin" folder, the Help button cannot find the installation notices. It only looks beside the program and in the current directory, and an installed program keeps its read-only shared files elsewhere. Help should also find the notices installed with the program.

Help picks the notice for the operator's language, falling back to the English one. It looks for each name first in run.RepBuff, the folder beside the program, and then in the current working directory when that directory is a different one. That covers a portable copy and the build tree. An installed loader in "<prefix>/bin" instead keeps its notices with its other shared files, under "<prefix>/share/rl4093-loader". Now that its program folder may be the user's own data folder, neither of the two places holds them.

I'll add InstalledDataFolder() as a third folder, searched last so that a portable copy or a local override still wins. It returns empty when the executable isn't in "bin" or the shared folder doesn't exist, so on Windows, in a portable copy and in the build tree nothing changes. I won't touch the existing order or the deduplication of the current directory. The demo should copy its notices from the same shared folder when the loader is installed. A test should pin that the installed folder comes last and is skipped when it is empty.